The behaviour of presentation rewriting for slide deletion is not pinned down when the slide ID list holds an entry nested inside another child element. Only the list's direct children should count as entries; anything inside another child must stay with that child, untouched.

The PresentationForSlideDeletion cases feed a presentation fragment and a set of deleted relationship ids. Each case states an expected order, sometimes std::nullopt, and the rewritten XML. Deleted sldIdLst entries are dropped, the rest keep their order, and custom shows lose entries of deleted slides. What no case covers yet is a list whose child is some foreign element, here x:w, that itself wraps an entry. If the rewrite searched descendants instead of direct children, it could pull a nested entry out of its wrapper or remove it. Either would break the wrapper element. I still need to confirm how the current scan walks the list.

I add a case with $A wrapped in x:w followed by a direct $C, deleting rId2. The XML must come out unchanged and the order must be std::nullopt. The point to pin is that nesting isolates the inner entry: it stays inside its wrapper, and the wrapper stays where it is. A comment on the case records that only the list's own children are entries, so a later change to the scanner cannot quietly start descending.